When I run a script against the phone's library under emulation, I can't tell how much guest code each command actually executes. I want the `run` command to accept `--count-instructions` and report, per command on standard error, the guest instructions the phone's dylib ran. Without a library to emulate, or if the option is given a value, it should be a usage error.

Today `run` builds a Session from the root, the library and the arch. Nothing asks the emulated library to count what it executes, so the numbers I want for profiling the dylib don't exist. The count has to start in EmulatedLibrary, with a block hook limited to the image's own range so the stubs and helpers outside it don't count. It then goes through ProcessOptions and Session, which also has to carry it across reset(). Process keeps a running total across relaunches, because shutting down discards the emulated library. I'm adding a bool option to RunOptions instead of a general verbosity level because this is one narrow switch and the arch handling already follows the same pattern.

The parser tests need to pin down three things. The flag sets count_instructions wherever it appears, including before the script name. Without `--library`, it fails with a message saying it counts the phone's library under emulation. With `=yes`, it fails with "takes no value". Both failures should print the run usage and exit with status 2. The default stays false when the flag is missing.